The store's database layer is moving beyond SQLite so that it can also run on a PostgreSQL server named by a connection URI. The ledger code still reaches into SQLite directly. It includes its header, reads column types through the raw statement handle, and queries sqlite_master to find out whether the ledger table exists. The ledger needs to work the same way on whichever database backs the store.

RecordDigest builds its digest text by switching on sqlite3_column_type(s.Raw(), column) and comparing the result with SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT. ReadLedger prepares a query against sqlite_master to check whether KV_LEDGER is there before reading it. Both steps depend on SQLite. Statement is losing Raw() now that it holds a cursor object, and sqlite_master does not exist on PostgreSQL. I switch on Statement::Kind(column) and its SqlKind values kNull, kInteger and kReal. The default branch, which handles text, stays as it is. I replace the existence probe with db.HasTable("KV_LEDGER"), the same helper the schema's Inspect now uses. That lets me drop the sqlite3.h include.

The digest has to be the same on both backends, or ledgers that were already written would stop verifying. So the kinds must line up exactly with the old SQLite codes, and "I", "R" and "N" must stay the prefixes for the same values. I still need to check that a server integer column reports kInteger and not kReal, and what a NUMERIC column maps to. Tests should compare digests of a known record against previously computed values. They should also check that ReadLedger returns an empty list on a store that has no KV_LEDGER table, and, where a server is available, that it does the same there.